The EEPROM tree view and the LIN batch view each carry their own copy of the same row logic. Both span a row across all columns when only its first column has text, and both check whether a row is of a given item type. The EEPROM view also keeps its own column-width split. The two copies can drift apart: a fix to one view will not reach the other. I want one shared implementation that both views use, with no visible change in spanning, click handling or column widths in either view.

Today view_eeprom::setSpanSlot expands everything when the parent is invalid, returns if there is no model, and then walks the rows recursively. It spans each row whose columns after the first are empty, using a private helper, otherColumnsEmpty. The LIN side already does the same walk in LinViewRows::spanRows. view_batch also uses isFrameRowAt, which is hard-wired to FrameItem and takes a position. announceIfRegisterRow repeats that type check for RegisterItem. resizeEvent splits the view's width, less twice its x offset, into a 0.3 share for the name column and a 0.69 share for the value column.

I will move the LIN helpers somewhere neutral under eeprom, as TreeViewRows, and turn the frame-only check into isRowOfType(index, type). The EEPROM view can then pass an index and RegisterItem, and view_batch can pass indexAt(pos) and FrameItem. Taking an index rather than a position fits both callers, because announceIfRegisterRow already receives an index. Keeping expandAll in view_eeprom is deliberate, since the batch view does not expand. I also need to confirm that the shared spanRows guards against a missing model, as the eeprom code did. The column split moves into TreeViewColumns with sharedWidth and shareOf, and I should check that its constants and width formula match the old 0.3 and 0.69 of width minus 2*x(). The private otherColumnsEmpty declaration comes out of the header, and the includes in view_batch switch to the new path.

Tests should pin down the following. A row with empty trailing columns becomes spanned and one with text does not, at nested levels too. A click on a register row emits checkboxFrameToggled, while a click on another row or an invalid index emits nothing. Both column widths are unchanged for a given view size.